Each fixture in the tool's command tests (equipment, view, export, log) repeats the same setup. It makes a temporary directory, wraps the tool runner, creates a log with `new` and registers its sports one `sport` call at a time. Some fixtures also add a few workouts. That boilerplate makes the tests slower to read and easy to let drift apart.

The command tests should share one way to build a starting log. They should also stop re-checking rules that belong to lower-level tests, and keep to what each command prints and what status it returns.

Today `EquipmentCommandsTest` derives straight from `::testing::Test`. It holds its own `test::TempDir dir`, a `log` string (the shell-quoted path of `log.tlg`) and a `Run` that forwards to `test::RunTool` in that directory. `SetUp` runs `new`, then `sport` for Running and Cycling, then adds the three items in a loop that reports each failing argument string and its stderr. The view, export and log fixtures carry almost the same members and sport-registration lines. Only the file name, the sport specs and sometimes a batch of `add` lines or an `event add` differ.

I want one base fixture in a shared tool-test header that owns `dir`, `log` and `Run`. It should offer `MakeLog(name, sports, workouts)` plus a way to add more workouts later. I prefer this to a free helper function because every test body already reads `dir.File(...)`, `log + " ..."` and `Run(...)`. With inherited members, those bodies stay exactly as they are. Here `log` must remain the shell-quoted path, since every command string concatenates it directly. The equipment `add` loop stays in this fixture because it is specific to equipment, and it keeps its per-argument failure message. One thing to watch: an `ASSERT` inside a helper only returns from that helper. I need to check how the base reports a failed `new` or `sport` so that `SetUp` does not carry on against a half-built log.

I also want to trim checks that test rules rather than the command. One is the `--kind canoe` case with its list of valid kinds. The other is the tail that adds a Running workout after Trail is retired and checks that Trail's count line is unchanged, meaning a retired item is no longer a default. Both describe equipment behaviour that probably belongs with the equipment model's own tests. Before I drop them, I still need to confirm they are covered there. The other fixtures get the same treatment and point to where the dropped coverage lives.

What the equipment tests must still pin down:
- the table of command outcomes: the missing-name message for `remove`, the duplicate-name message, "Please specify a sport !!" for an unknown sport, status 2 for a negative `--limit`, and a successful `edit` of "Bob's bike";
- the tab-separated `equipment list` output after the retirement.

Each fixture's `SetUp` should still fail fast if building its log fails.